Installing an account into a mail program that keeps its settings in the Wine registry fails too easily. The registry is read once, at the account scan, and Wine writes its registry file when its last program ends, which often happens between the scan and the click on install. The install should read the registry as it stands at that moment, so the user never has to rescan. A change made while the install runs must still be left alone and must leave no backup copy behind. Separately, the "Ports" run should test the ports first and then carry on normally, and needs a test.

Today the configure window reads the Wine registry through Reg() during the scan, and the install step works from that copy. The current test for registryChangesAreWrittenAndChecked treats any change to user.reg made after the scan as a conflict. It appends a new key to the file after activation, clicks install, and expects the "could not be connected" dialog and an unchanged file. Then it calls window.ScanAccounts() before the second attempt can succeed. That matches what the user sees: Wine saves its registry as its last program ends, WaitForWine sits inside ApplyChanges, and so the stale copy can lose to a save that happened before anything was written.

The fix belongs in ApplyChanges. Once WaitForWine returns and the window and AccountStore are still there, it calls m_reg->discardChanges() so that the installers start from the file as it is now. I prefer that to rescanning the whole account list at that point, because a rescan would rebuild the list and could drop the user's ticks. I also prefer it to loosening the conflict check, because the check still matters for writes that really do race.

The test has to change with the behaviour, or it would keep asserting the old, too-strict outcome. The outside write now happens inside the OnInstall lambda, after the installer has opened the key, read "x" and written "LOCALHOST". That is the window in which a conflict is still real. A flag the lambda captures by reference, otherWriter, switches the outside write on for the first attempt and off for the second. userReg moves above the lambda so the lambda can capture it.

After the first click the test checks several things. Exactly one dialog appears, with "could not be connected". The file still holds the original Eudora key with "x"="1" and also the new key, so nothing was written over it. No accounts were stored, and no user.reg.kvbackup is left behind. The comparison of the whole file against a snapshot taken before the click no longer works, because the snapshot would have to be taken mid-install. The two contains-checks state the same intent. For the second attempt there is no ScanAccounts() call any more: with otherWriter false, install alone must pick up the fresh registry and succeed. That proves the discard really happens on each apply.

portsRunTestsThePortsFirst covers the run started with "Ports". It needs kvtest::CentralServerDouble listening for the auth, foreward, verify and trust kinds, plus an unused port for the fifth. They reach the client through KESTRELVANE_TEST_CENTRAL_PORTS, and a qScopeGuard unsets the variable whatever happens. I still need a look at whether the client already reads that variable or whether it has to learn to. The test needs includes for ServerComTest.h, CentralServerDouble.h, ScriptedServer.h (probably where unusedPort lives), and QScopeGuard, QStackedWidget and QCheckBox.

The Ports test should pin down the visible order of events. TServerComTest is shown above TabSheet1 of PageControl1, with cbAutoStart checked and AutoStartTag at 1. Clicking bTestPorts writes "[PTEST]\r\nFlag=1" to KestrelvaneClient.Ini and shows exactly "Communication OK, Using normal UDP ports 2600-2603". The test window is then gone and the main window is activated. The run does not end there: ConfigReady stays unset and runFinished has not fired until Button2 is clicked, after which both happen once.